A worksheet window can print only the single page on screen, one copy at a time. A teacher who wants a different worksheet for every pupil has to regenerate and print each page by hand, and cannot keep the worksheet as a file at all. What is wanted is a menu item, "Stampa per la classe...", that asks how many worksheets to make and then prints or saves them. Each one should have fresh exercises and a "Scheda k di K" footer. A second item, "Salva PDF...", should save the page on screen on its own as a PDF.

Today FinestraScheda only knows the page its places show, through pagina(), and "STAMPA" sends that one page to the printer. Nothing can make up exercises without disturbing the window. So I add a pure virtual paginaNuova() that each worksheet kind implements with its own rules and that leaves the window as it is. On top of it, schedeClasse(schede) gives the page on screen first and then new pages, with every page stamped in piede. Rebuilding the window state once per pupil would have been the other route the code suggests, but it would flicker and would lose what the teacher sees. StampaClasse asks for the count and then either prints or saves. The printing side can use StampaSchede, which sends the pages as one job and reports it as one. SalvaPdf saves the page on screen alone, and salvaPagine asks for the path and returns false when the user cancels or nothing is written.

Both commands must refuse while an exercise is still missing, the same way printing does, so I pull that check into completa(), which shows completaLaScheda_ first. The saved file names need a word for the worksheet kind, so DisegnoScheda gains tipo and the window keeps it in tipo_. Each concrete window has to fill that in and implement paginaNuova. Saving probably runs on another thread, and the comment on perUnAltroThread says those pages need their own picture copies. Tests should pin down three things: the first page equals pagina(), the footers are numbered 1 to K, and an incomplete worksheet is refused.